Several test suites each build their own temporary folder per test, remove it afterwards, and carry their own copies of small helpers that read a whole file back or write one out. The command-line format tests are one of them. These copies are nearly identical but drift apart: folder prefixes differ, and the directory-listing helper sorts in one suite but not another. I want all these suites to share one common piece of test support for the per-test folder and for reading and writing files. The tests should check exactly what they check today.

Right now `FormConversion` derives straight from `::testing::Test`. Its `SetUp` makes a folder under `fs::temp_directory_path()`, named "plotwick-format-" plus a number from `std::random_device`. It then copies `pal1.bmp` from the test data into that folder, and `TearDown` deletes the folder with `remove_all`. A free function `contents` opens a path in binary mode and returns every byte as a string. The two tests compare the written `.gbr` and `.grb` files against expected output with it. The writer tests, the form-file tests and the process-level converter tests each repeat the same setup and the same read helper, each with a matching `put`. Only the folder prefix and whether the listing helper sorts change between them. That repetition is the reason for this work, and the shared support header in `support/scratch_folder.h` is the one place to keep it.

In this file I make `FormConversion` inherit from the shared scratch-folder fixture and drop the local `folder_` member, since the base provides `folder_`. I also drop `TearDown`, because the base removes the folder. `SetUp` must stay, because the bmp copy is specific to this suite. It has to call the base `SetUp` first, otherwise the folder does not exist yet when `copy_file` runs. `errors_` and `convert` stay as they are. I replace `contents` with the shared `readFile`, brought in by a using-declaration. Here it gets `fs::path` arguments, while the other suites pass `std::string`, so its parameter probably has to be a path that strings convert into. With the local helper and the hand-made folder gone, `<fstream>`, `<iterator>` and `<random>` are no longer needed here.

I could have left each suite with its own fixture and only shared the read function. The folder lifecycle is the larger part of the duplication, though, and it is where the suites already differ. One base class keeps the naming and cleanup in one place. The listing helper needs a look in the shared version. One suite sorts the names and another does not. A comparison of a before-and-after listing only holds if both reads come back in the same order, and sorting makes that certain.

The reading must stay binary. The golden comparison is byte for byte, and the Gerber-X output starts with "G04 Plotwick, from pal1.bmp*\r\n", so any newline translation would break it. The existing tests already cover this. The extended form must still match `writeGerberX` exactly, the old form must still match the golden `pal1.grb`, and no `.gbr` may be left beside it. If these pass unchanged, and each test still gets a fresh folder that is gone afterwards, the refactor is sound.